The job list's five columns keep their designed widths even when the list is narrower, for example in a smaller edition layout or beside a scroll bar. Columns then run past the list's right edge, and Status and Time get cut off. Every column should fit inside the list, with each still wide enough for its text.

Today applyEditionLayout only sets the list's geometry and the Name/Title header text. The column widths are set somewhere else, probably as the fixed 150, 300, 80, 80, 98. Those add up to 708 pixels, so any rows narrower than that push the last columns past the edge. The new Ready status text also has to fit in Status. I'm adding a pure function, listColumnWidths(room), next to editionLayout in this header. It returns the designed widths when they fit. Otherwise it shrinks columns in a fixed order: the path column first, then the name, then Status and Time, each only down to what its texts need. Keeping this as plain arithmetic lets a test check it without a widget.

The caller has to measure the room the way the style draws it. That is the maximum viewport width minus the vertical scroll bar's size hint, taken after ensurePolished, so the result is right whether or not a scroll bar shows. I still need to look at how the minimum text widths are chosen, since they depend on the font. Tests should cover several things. Room of 708 or more must give exactly the designed widths. Narrower room must give a sum that does not exceed room, and must shrink columns in the right order. Very small room must not go below the minimums even if the total overflows.